Writing markers into a large VIP is slow and memory-hungry, because the whole source is read into memory and then copied again before anything is written. The export should avoid those full copies, and the in-memory merge should get its own benchmark, separate from disk I/O.

Today `read_file` pulls the source VIP into a `std::string` through an ifstream. `VIP_WITH_MARKERS` then builds a second full string, reserving roughly the source size plus 240 bytes per marker. I plan to map the source read-only, taking its size from the file system rather than from any field in the file. The merge then becomes a small new head and marker list, with views into the source for the chunks before and after the old list, so nothing large is copied before it is written. `VIP_WITH_MARKERS` probably stays as a string-returning wrapper for callers and tests.

The existing `BM_ExportMarkers` times the whole command, files included, so it cannot tell me what the merge itself costs. I'll add a benchmark that builds a VIP with `make_vip(100000)`, resets the model and appends `state.range(0)` markers (10000, spaced 4800 apart and named) through `APPENDMARKER`. It then times `VIP_WITH_MARKERS(vip, 0)` over 5 iterations in milliseconds, keeping the output alive with `DoNotOptimize` and resetting variables afterwards. Because the pieces now point into the source, chunk sizes read from a damaged file must never reach past its end. A test should cut the source at every length and check that the chunks before the list survive unchanged. It should also overwrite each size field with values like 0, 1, 3 and 0xFFFFFFFF and still expect at least 12 + 240 bytes of output without a fault.